The event-kind constants in ProcForScore (the hard-brake, change-in-speed and hard-cornering kinds) are spelled in SCREAMING_CASE, but the project names constants with a k prefix in CamelCase. Bring these names into line so the code reads consistently across the scoring and spanning-points sources. Behaviour must not change.

In the anonymous namespace, three int32_t constexpr values map kind numbers to event records: 2 for hard brake, 3 for change in speed, and 5 for hard cornering. ProcForScore::getLevel switches on them to pick the Occurrence record, threshold and step. The only problem is the naming style. The same cleanup is running through the spanning-points priority code, where EVENT_PRIORITY and its siblings are moving to the kEventPriority form. Leaving this file as it is would keep two conventions side by side.

This is a rename only. The values, the switch arms, and the thresholds and steps stay exactly as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes the edit local, though I still need to search for stray uses. The Occurrence::HARD_BRAKE-style members belong to another type, and renaming them is out of scope. Tests need no new cases. The existing getLevel tests for kinds 2, 3 and 5 should still pass unchanged.